The whole-number reader for text like "12.7" or " 7x" is tested only among the chart reader tests, as chart::ReadWhole. Other property lists also need that rule. The behaviour should be pinned once, next to the other shared number-text tests, so every list reads counts the same way.

The rule says a whole number is the one atoi and atof agree on. So "12.7" gives 12, "abc" gives 0, " 7x" gives 7, "-3.9" gives -3 and "1e0" gives 1. Texts such as "1e2", "1e39", "1e400" and "99999999999999999999" are refused. Today that rule is checked in the chart reader tests through chart::ReadWhole. The border grid frequency items, and probably others, need the same behaviour. Keeping it under the chart name invites each list to grow its own copy. The reader probably belongs in the shared numtext helpers as numtext::LeadingWhole, and callers of chart::ReadWhole still need a look.

I'll move the test as it stands into the NumberText suite, keeping the same cases, and delete the chart version. That needs <utility> for std::pair. The test should pin both sides. Accepted texts must return true and store the exact whole value. Exponent forms such as "1e2" and overflowing digit strings must return false, since atoi and atof disagree on them.